The live preview pane saves its width button choice and its right-to-left checkbox in the application's default settings. That is wrong when the pane sits inside a host that keeps its own profile. The config preview dialog and the main tool window each have a profile of their own, yet their preview choices end up in the shared default store. The choices should go to and come back from the profile of whichever host opened the pane. A pane with no such profile should behave as it does today. A host's choices must never leak into the application-wide settings.

Right now the file has two small helpers, Kept and Keep. Each builds a fresh default-constructed QSettings and reads or writes under ProfileKey, which joins the "Live Preview" group with the key name, either "Width" or "Right to Left". BuildBar reads the saved width, falls back to kFullWidth when no button matches that id, and reads the direction flag. SetShownWidth and SetRightToLeft each write their value back. Because a bare QSettings always resolves to the application's organisation and name, a host that keeps its settings elsewhere never sees these values. CConfigPreview and CQuillaryToolApp each appear to have a Profile accessor for this. That is the cause: the store is hard-wired.

I want the pane to take its store from the host. I could hand the constructor a QSettings pointer, but the pane outlives any single settings object, and QSettings is meant to be short-lived. A factory fits better, something that returns a std::unique_ptr<QSettings> each time it is called. I'll define Profile as a std::function with that signature, pass it as a second constructor argument defaulting to empty, and store it as m_profileSettings. A small Settings helper calls the factory when one is set and otherwise makes a default QSettings, so a pane with no profile keeps today's behaviour. BuildBar calls the factory once and reads both keys through the same object. Each setter calls it fresh to write one value. The key layout stays the same.

The header needs <functional> and <memory> and a forward declaration of QSettings. The two hosts then pass &CConfigPreview::Profile and &CQuillaryToolApp::Profile. Those presumably are static functions returning a unique_ptr<QSettings>, which I still need to confirm. One edge case: the saved width may not match any button, and the existing check that falls back to kFullWidth handles that whichever store it came from.

The test should build a factory over an INI file in a QTemporaryDir. A fresh pane on that factory should start at kFullWidth. Clicking the phone width button should write kPhoneWidth under "Live Preview/Width" in that file. The default QSettings must not gain that key. A second pane built on the same factory should come up at kPhoneWidth. The existing test for the default path should keep passing unchanged.